The manual account list on the donate sheet takes its organisation as an untyped variant. Every field, including the mobile accounts, bank accounts, account names and donate URL, is dug out of raw JSON by string key, and QML values have to be unwrapped by hand. It should accept the same typed organisation record that the org page and donate controller now expose, so that all three agree and key handling lives in one place.

Today ManualAccountList stores a QJsonObject. Its `org` property is a QVariant with two setOrg overloads: one unwraps a QJSValue, converts it to a variant and then to a JSON object, and the other takes the object directly. accounts() walks "mobile_accounts" and "bank_accounts" through the records::text/shown/objects helpers. sendReceipt() reads "donate_url" the same way. The OrgPage and DonateController headers now expose a typed records::Org read once per answer. QML will hand that value straight to this component, so the variant path with its JSValue unwrapping becomes dead weight. A typed property is also better than keeping the variant and parsing in the setter, because the parsing already happens once, in the record.

So I make the property a zawadio::records::Org, keep a single setOrg, and build the rows from mobileAccounts and bankAccounts. Rows read provider, type, number and accountName for mobile accounts, and accountNumber, bankName and accountName for bank accounts. subtitle() takes the name directly and keeps falling back to the label alone when the name is empty. The label is still the provider and type joined and trimmed. The tests need to construct the list through records::Org::read. They should still pin down the row kinds, numbers and subtitles, including an absent account name. The copy test should still put only the number on the clipboard. The QML sheets that bind `org` probably need a look.